When a batch walks a folder tree, subfolders are listed ahead of the walk on several threads, with nothing limiting how many entries pile up before the walk reaches them. On a network share this backfires: the share forgets names a listing looked up after about a second, so a file opened long after its folder was listed costs an extra round trip. The read-ahead should stay only a few hundred entries in front of the reads and still keep the reads busy. Every folder must still get exactly the listing it would get by listing itself, whatever the limit.

Today `ListingAhead::FetchNext` takes the next folder from `waiting_` and lists it whenever a pool thread is free. The only brake is `kMostFetched`, which probably caps how many folders are queued, not how many entries are waiting. Folder sizes vary a lot, so a folder count says little about how far ahead of the reads the listings are. That lead is what matters for the share's name cache. I want to count entries instead. That means the entries in listings fetched but not yet taken, plus the folders being fetched right now, each counted at the average size of folders so far. Before any folder has come back, one in flight counts as half the limit. The limit becomes a constructor argument with a default, so existing callers stay the same.

Once a limit can be reached, pool jobs that find it reached must not simply vanish. I count them as deferred and resubmit them from `Take` once taking a listing frees room. The awkward case is a folder that is still only queued when the walk asks for it. Waiting on it could wait forever if its job is deferred. So `Take` has to pull it out of `waiting_`, drop its placeholder in `fetched_`, and list it inline. With a limit of 0, nothing is ever fetched ahead and every folder goes down that path. With a limit of 1, a single small listing fills the budget. If `waiting_` is empty, leftover deferred jobs have nothing to do and can be forgotten.

The test should pin down that the limit never changes the result. I build a small tree of ten files with nesting at several depths and walk it depth first through `Take`. That gives twenty entries: ten folders and ten files. Walks with 8 threads at limits 0, 1, 3 and the default must match the single-threaded walk exactly. That covers folders fetched ahead, folders fetched late, and folders still queued when their turn comes.